Some rules from outside lists make the tracker blocker misbehave. A pattern that backtracks without end on a long run of one character, such as "(a+)+$", makes the regex library give up, and today that undecided result is silently treated as "no match", so the tracker gets through. Deeply nested groups should never crash the rule reader, and a pattern the library refuses should never match. An undecided match should block the request: it counts as a tracker rule's match, and never as an allow row's. The literal-extraction tests should check that extraction is correct, not that it finds exactly one answer.

The reference walk in this test file compiles each rule once and counts it as matching only when `it->isValid() && it->match(subject).hasMatch()`. When the library stops a match at its limit, the returned match is not valid and has no match, so a runaway rule quietly drops out. The matcher under test should follow the same rule, so first I pin down what the answer ought to be. An undecided match can't be honestly called a miss. Blocking is the cautious choice, so the walk counts an undecided match when it is looking for tracker rules (the `byFirstCharacter` flag, whose name is unclear, is passed as true for that lookup) and never when it asks about allow rows. A pattern that is itself invalid is still skipped.

Raising the limit or adding a timeout would only move the cliff, and rules can carry their own `(*LIMIT_MATCH=...)`, so the outcome has to be right at whatever limit applies. The new backtracking rows cover each case. There is an alternative that would match later but is stuck behind a runaway one. There is a pattern with its own higher limit. There is an undecided tracker row followed by a decided row, where `allowListMatches` must come from the decided row, because the undecided one never counts as allowing. A short run like "aaab" must be decided exactly as it would be with no bound. And "(a+)+$" on a plain run of a's matches at once, which is an ordinary match. I'm adding the same shapes to `hardRules`, plus long-run addresses to `hardUrls`, so the random agreement test also sees them.

The required-literals test compares exact lists. That ties it to one way of reading patterns and blocks any smarter reader, because a longer or different literal would fail even when it is correct. What actually matters is soundness: if the reader reports literals, every match must contain one of them. Otherwise the matcher would file the rule under a literal it can lack and hide a real match. So each row now gives subjects that match, or nearly match, and checks every captured match against the reported literals. A `filed` flag still insists that the common shapes (host rules, escaped paths, plain text) get a literal, so the fast path can't quietly degrade into trying every rule at every request. A second check runs every hard rule against every hard address, using the decoded host and path, under the same soundness condition.

Nesting comes from outside text, so the reader must not recurse on it. Deep nesting tests use a million open parentheses, 100000 balanced groups before "abc", and depth 250 and 251 before "abc". At 250 the library accepts the pattern and the reader must still find "abc". At 251 the library refuses it, so it must yield no literal, and the matcher must agree with the reference walk, which skips invalid patterns. That agreement is checked for each pattern with a trailing "zz" rule, on an address containing "xabc".

Beyond this file, the matcher and the allow-list check both need to handle an invalid match the same way, and that code still needs a careful look. A benchmark should show what runaway rules placed in front of a plain blocking rule cost, for one request and for a page of images. Some page-load tests elsewhere count server requests that a late request from an earlier test could inflate, so giving each test's page its own query is probably worth doing alongside.

The tests must pin down the exact rule text returned as the tracker, including null for no match. They must show that an undecided match never allows a request, that a decided short run behaves as usual, and that deep nesting neither crashes nor lets a refused pattern match.